The long-path handling is more than the program needs. Windows will not start an executable from a folder deeper than MAX_PATH. So reading its own path with a growing buffer, and wrapping file lookups and image loads in extended-length paths, only adds code for a case that cannot happen. Simplify it to plain MAX_PATH handling.

Right now ModuleFileName starts with a MAX_PATH buffer and calls GetModuleFileNameW in a loop. Each time the result fills the buffer it doubles the size, and it gives up at 32768. The file-checking and image-loading code in another file also passes names through ExtendedLengthPath before FindFirstFileW and GdipLoadImageFromFile. All of this assumes the module can live in a folder deeper than MAX_PATH. Windows won't launch a program from there, so the loop and the prefixing guard against nothing.

I'll replace the loop with a single call into a fixed MAX_PATH array. If the returned length is below MAX_PATH, I return that many characters. If it equals MAX_PATH, the path was cut short, and 0 means failure; in both cases I return an empty string, as the old code did on failure. The comment above the function needs rewording to say this. In the other file I drop the long_path.h include and pass fileName directly. Whether anything else still uses ExtendedLengthPath needs a look before that header can go. Tests should check that a truncated result (length equal to MAX_PATH) gives an empty string and that an ordinary path comes back whole.